The streaming hash engine, which covers the engine table, hash context, engine selection by processor, input hasher, input limits and hash result, sits inside the vesksum command's own namespace. The per-instruction-set engine objects are filed under a "sum" label too. The Python module needs the same engine, and reaching into the command's namespace for it is awkward and misleading. I want the engine to stand as a shared component of the project, named for what it is rather than for one program. Its behaviour must not change, and the command and the tests should keep working against it.

Today the header that declares the streaming engine opens `namespace vesksum`. Its comment describes it as "the streaming hash that vesksum runs". The same header exports the two families as `vesk::baseline::sum::portable_w64/w128` and `vesk::avx2::sum::accelerated_w64/w128`. `engine_for` and `kernel_family` are defined in `vesksum` as well. `engine_for` returns the accelerated pair when AVX2 is present and the portable pair otherwise. The engine tests use all of this through `vesksum::` names: `hash_context`, `max_digest_bytes`, `engine_for`, `input_limits`, `input_hasher` and `hash_result`. The only problem is naming. The code is already generic over width and kernel, but its namespace ties it to the command.

I'll give the engine its own top-level namespace, `vesk_engine`. Inside each instruction-set namespace I'll rename the inner `sum` to `engine`, so the objects read as `vesk::avx2::engine::accelerated_w64` and so on. The AVX-512 helper called from the W128 absorb moves the same way, to `avx512::engine::absorb_blocks_w128`. One alternative is to leave the engine in `vesksum` and have the Python module reach into it, but that keeps the misleading ownership. Another is a nested `vesksum::engine`, but that still hangs the shared piece off one program. A separate top-level name is the cleanest split. I'll also update the header comment to say the engine serves the project's programs.

The command's own code has many unqualified uses of these names. Rather than qualify every one, I'll add using-declarations in `vesksum` for `engine_for`, `hash_engine`, `hash_result`, `input_hasher`, `length_in_advance` and `read_some`. The header declaring `hash_inputs` and `check_lists` will pull in `input_limits` the same way. The digest-list struct's array size probably needs qualifying as `vesk_engine::max_digest_bytes`, because it may not see those declarations. Other command files that use engine names unqualified still need a look.

There is one subtlety. Inside `vesk::avx2` there will now be a nested namespace called `engine`, next to the top-level `::vesk_engine`. The definitions will use the fully qualified `::vesk_engine::hash_context` and `::vesk_engine::hash_engine`, so they can't resolve to the wrong thing. I'll keep that leading `::` everywhere in the kernel files. The `VESK_INLINE_IF_BASELINE` and `VESK_INLINE_IF_AVX2` inline-namespace arrangement stays as it is; only the inner name changes. Because the header declares the objects `extern`, the engine table definitions and the declarations must be renamed together, or the link breaks.

In the test file the change is mechanical. The `using` of `hash_engine` switches to `vesk_engine`, and `families_here` and the `EngineChoice` test point at the new `vesk::…::engine::` objects. The AVX-512 family entry keeps using the avx2 accelerated objects with its flag of 1, exactly as now. The stream test keeps its `hash_context` and digest buffer sized by `max_digest_bytes`. The `Inputs` fixture keeps `small_limits`, with 4096-byte chunks and a 3 × 4096 memory bound, and `hash_pipe` keeps its signature apart from the namespace.

Afterwards the tests should still pin down the same behaviour. Streaming over any split must match the model digest for both widths and every family. `engine_for(512)` and `engine_for(1024)` must return the exact accelerated or portable objects, depending on AVX2. Pipes must hash the same in memory, at the bound and when spilled to a temporary file. An unusable temporary folder must give the same error text. Missing files and folders must still report "No such file or directory" and "Is a directory". A file that changes while it is read must still be an error. If all of this compiles and passes unchanged in substance, the move is behaviour-neutral.